When a program started from the launcher menu ends without giving the "menu" marker back, for example after a crash, the menu stays busy forever. The exit is refused, closing the window only activates it again, and starting the launcher a second time just brings it forward. The menu should notice that the program has ended and become usable again without a restart or manual cleanup.

Today `launch` sets `m_launchBusy` to 1 and disables the buttons, and apart from `abandonLaunch` only `RestoreMenu` clears it, once the marker `Marker::Menu` exists again in the install dir. If the started task dies without renaming the marker back, nothing ever clears the busy state. `closeEvent` then just ignores the close and calls `ActivateOnClick`, and a second start only calls `bringTaskToFront` on the holder pid. I'll add a `m_taskWatch` timer that runs every `TaskWatchMs` (500 ms) while busy. It checks the task recorded in `StartedTask`, which `startProgram` now sets. After `HandOverGraceLooks` (10) looks in a row that find it ended, the menu takes the marker back itself. The grace period matters because a program may hand off to another process or rename the marker just after it exits, so one miss should not count.

I am not relying only on the second start to trigger recovery, because a user may never do that. Still, `AnotherStart` offers to stop waiting, with `m_askingToStopWaiting` guarding against stacked prompts. `closeEvent` first tries `bringOpenWindowForward`, then restores if the marker is back. The watch must stop in `abandonLaunch`, `RestoreMenu` and `runExit`. Tests should pin down the grace count reset, recovery after the program ends, and that a live program is never reclaimed.